On Linux, windows opened by the GTK shell carry no application id, window class or program name, so desktops cannot group or label them properly. Revealing files in the file manager also blocks the caller. Windows should identify themselves, and revealing items should report success asynchronously.

Today WindowOptions only carries a title and a size, so the GTK shell has nothing to hand the toolkit as an application id, window class or display name. Panels, taskbars and docks then probably fall back to a generic binary name. I am giving WindowOptions an identifier, which serves as both the application id and the window's class, plus a separate display name. Whoever builds WindowOptions has to fill these in, and the Impl has to apply them before the window is realised, since setting them later probably has no effect.

show_items currently returns a bool synchronously. Asking the file manager to reveal URIs most likely goes through a D-Bus call or a portal, and waiting on that would stall the main loop. So I am switching it to take a callback that reports whether the items were shown. That means the Shell base class and every other implementation must adopt the same signature, and callers must stop reading a return value. Tests should check that done runs exactly once, reports false on failure or for an empty list, and that the window class matches the identifier.